Starting the program with a file while a window is already open now hands the file over only when both use the same settings file. This test's second start still runs the shared build executable rather than the window's own copy. So the hand-off it checks is refused, and the process opens its own window instead. The test has to exercise the real same-installation hand-off again.

Right now the test starts the second process straight from LODRIN_EXECUTABLE, with the fixture's environment and with f.Site as its working directory. The running window is the fixture's own. Its settings file probably sits beside the program in the fixture's program directory. The build executable lives somewhere else, so it resolves a different settings file. Under the new same-settings rule it would no longer pass its argument to the window, and the wait for it to finish would no longer prove a hand-off happened. I could relax the rule for tests or add an environment override. That would test a path users never take, though.

So I copy the executable into f.ProgramDir() as "lodrin" and start that copy with the same argument. I check QFile::copy, so that a failed copy stops the test there rather than at the failed start that follows. The copy then shares the window's settings file, and the test keeps pinning that the file reaches the running window. A separate test probably covers the opposite case, where a different copy keeps its file.